The desktop calibration program writes its run record (RUN.json, RUN.csv, report.pdf) and files runs into the asset history through code that lives in the command-line tool's layer. The desktop side and its tests therefore depend on the CLI just to read and write records. I want the run record, its history filing, the PDF and the meter-run logic to sit in a layer both front ends share, with no dependency on the command-line code. The desktop's output and behaviour must not change: same files, same history entry, same asset status text.

Today the desktop meter test reads back what a trim-and-write run produces by calling into the command-line layer: it includes cli/History.h and cli/RunRecord.h, parses RUN.json with cli::FromJson into a cli::Run, walks cli::RunChannel and cli::RunPoint, and asks cli::AssetStatus for the line the form's AssetLabel shows. That reflects how the production code is built. The record types, JSON parsing, history store, PDF writer and registered-meter handling all sit under cli/, so the desktop program pulls in the command-line tool's internals to do its own filing.

The cause is structural, not a bug. Record keeping is shared work, but it was written inside the CLI. I am moving it into its own record library with record/RunRecord.h, record/Filing.h, record/Pdf.h, record/Registered.h, record/MeterRun.h, and Clock and Errors beside them. The settings a meter run carries (resource, meter options, plan, test points, switch base, technician, conditions, register entry, profile, certificate fields, paper, pdf path, history options) become a shared record::RunSettings. The CLI's MeterRun then only inherits from it and adds its BoardOptions. Logic such as CheckRegisteredIdentity and ChooseJudging moves along with the constants it uses, and it throws record::RequestError rather than a CLI error type.

I could leave the types in cli/ and only re-export them, or add aliases so callers keep writing cli::Run. Both keep the dependency in place under a new name, and the desktop would still link against the command-line layer. A clean namespace move is more churn, but every caller then says where the record actually lives. In the CLI command file I add using-declarations for the record names it uses heavily (Run, RunChannel, RunPoint, RunMeter, ParsePaper, RegisteredMeterNamed, RegisteredResource). That keeps its body readable without spreading record:: everywhere.

Everything that named cli::Run, cli::RunChannel, cli::RunPoint, cli::FromJson or cli::AssetStatus has to follow: this test, the auto benchmark that sums fit and verify readings from LatestRun, and probably other test and desktop sources. AssetStatus, I expect, moves with the history filing into record/Filing.h. I still need to check that nothing else in the desktop includes cli/History.h for it. The CLI command file keeps cli/History.h for now, so whatever stays there needs a look to make sure it doesn't duplicate the record side.

The test itself should pin down that behaviour is unchanged across the move. The folder still holds RUN.csv, and report.pdf starts with %PDF. RUN.json parses with the command "desktop" and one channel per trimmed channel. The asset is BENCH-7, no HISTORY-PENDING marker is left behind, and the status begins "BENCH-7: last calibrated " and matches the label. Every channel is recorded as "calibrated", its as-left points agree with the measured error within one count, and an as-found point exists. Only the namespaces in the test change; its assertions stay as they are.